Quillmere cannot read OpenDocument spreadsheets (.ods). Given one, it refuses the file and tells the user to re-save it as .xlsx or .csv. Users whose contacts live in LibreOffice files want to convert them directly, and the command-line help for quillmere-convert should then list .ods among the workbook types it accepts.

Right now the zip-based path treats an archive holding content.xml and mimetype as an OpenDocument file. It throws an Unsupported WorkbookError that says Quillmere cannot read it, and convertUsage names only .xlsx, .xls and .csv. Support for .ods has to go in, so that refusal must go. I am also splitting openXlsxWorkbook so that an archive already opened can be handed to it. That way the archive is probably opened once, checked for its format, and then passed to the right reader instead of being reopened from the path. OpenDocument sheets compress runs of identical cells with repeat counts, so a tiny file can expand into an enormous sheet. That needs a limit and a message for it: repeatsPastLimit.

The usage text only has to add .ods to the list of formats. I am reflowing the three lines so each stays inside the existing width. Everything else in the help stays as it is. Tests should cover several cases. An .ods file converts into vCards. --sheet selects a later sheet. A sheet whose repeat counts pass the limit fails with the repeats message, not a memory blowup. A zip that is neither Excel nor OpenDocument still gets the "not a spreadsheet" error.